In TForm2 the Tab key skips the column of TPrzycisk buttons, so keyboard users cannot reach them, and Tab inside the information field probably inserts a tab rather than moving on. Tab should cover the ten settings in reading order, then the six buttons top to bottom.

Today the TForm2 test only checks that the ten reading-order widgets (three positions, scale, three sizes, face, bold, the field) form the tab chain starting from the first one. The buttons are not in that chain at all: TPrzycisk is getting a Qt::TabFocus policy and key activation elsewhere, so once buttons take focus, ReadingOrder will probably include them and the old count of ten no longer holds. I want the chain to run through the settings first and the buttons last, rather than strictly following geometry where buttons may sit beside settings. TForm3 instead keeps pure reading order by rows, so the two forms differ on purpose.

The test splits ReadingOrder into settings and buttons by type using qobject_cast, checks ten and six, and compares TabOrder starting at Dane1 with settings followed by buttons. The form code still needs a look: its setTabOrder calls must be set for this, and the dodatkowe field must have tabChangesFocus on so Tab leaves it instead of typing a tab. The test asserts that flag too.